The list box scrolls its columns with the mouse wheel, but only in whole notches of 120. A touchpad or smooth-scrolling wheel sends smaller deltas, and each one is dropped, so on those devices the list does not scroll at all. Small steps should add up, and one full notch's worth should turn the columns by one. Clamping at the first column should stay as it is.

Today ListBox::wheelEvent takes the x delta of angleDelta, or the y delta if x is zero, and divides it by 120. It then moves the horizontal scroll bar by that many cell widths. When the quotient is zero, as it is for any delta smaller than a notch, it ignores the event and throws the amount away. Touchpads send many such small deltas, so they never scroll. I will keep a running total in a new member, wheelTurn_, which starts at 0. Each event adds its delta to the total, the whole notches are taken out, the remainder is carried over, and the bar moves by the whole notches times cell_.width(). The event is then always accepted. Accepting it probably matters: an ignored event would pass up to the parent, even though the list has already counted it. Integer division truncates toward zero, so negative remainders also carry over correctly.

The test sends wheel events straight to the viewport. One notch down (-120) should move the bar to 100. Two steps of -40 should leave it there, and a third should bring it to 200. A large turn the other way (600) should stop at 0, because the scroll bar clamps. Stepping 100 per column means the test fixture's cell width is probably 100. I need to check that.